The platform layer can change which cursor image is shown, but nothing can hide the mouse pointer or bring it back. The game needs to hide the pointer, for example while a movie plays or on its own request, and show it again later, from any thread. Nested hide and show requests must balance, counting the way the usual display counter does. A shutdown must also leave the desktop pointer visible.

Today the cursor module keeps a CursorDisplay under a mutex with a `changed` flag. ApplyShownCursor runs on the UI thread, clears the flag and picks the SDL cursor when DrawsCursors() is true, which means SDL has started and we are not headless. SetCursor marks the display changed and then either applies it right away on the UI thread or calls WakeUi. Nothing ever calls SDL_ShowCursor, so the pointer is always visible. I'll add a process-wide atomic counter that starts at 0, with the cursor shown while it is 0 or more. The show call raises or lowers it by one and returns the new value. Then it marks the display changed and applies or wakes, the same path SetCursor takes. That way the SDL call only ever happens on the UI thread. ApplyShownCursor sets SDL_ENABLE or SDL_DISABLE from the counter each time it passes the DrawsCursors check, so headless runs still count but touch no SDL. A plain getter lets the game window loop until the count crosses zero, so its show and hide messages are idempotent.

ShutdownCursors has to reset the counter to 0. If video is still initialised, it must also call SDL_ShowCursor(SDL_ENABLE) before restoring the default cursor, or a hidden pointer would stay hidden. Tests should pin down that the returned values run 0, -1, back to 0 and up to 1. They should check that a call from another thread works and the UI thread then applies it, and that the count reads 0 after shutdown.